In the payments window, an amount typed with more decimals than the grid shows gets rounded away somewhere between what was typed and what the sale records. The importe cell, the collected and credit totals, the advance (anticipo) and what the totals engine reads back can disagree by those hidden decimals. Each amount should be carried whole, so the cell, the totals, the balance and what is handed back are all the same amount.

Also, clearing a payment row should end any quick entry that is still working on that row.

Today ObtieneTotales writes each row's importe back as Fmt(util.ValorMoneda(importe)). It also writes TxtTot_Cobrado, TxtTot_Creditos, TxtImporteRecargo and TxtAnticipo through Fmt. clsTotales::LeeVentana then reads the collected, credits and advance figures back from those boxes with CajaRedondeada. So the totals round-trip through display text, and any precision the text drops is lost. The clean fix is to keep the amounts as Currency on the window. cobrado goes into mTotalCobrado, creditos into mTotalCreditos, and the clamped anticipo into mTotalAnticipo, each set in the same step that fills its box. The engine then takes those members instead of re-parsing text. Widening Fmt alone would still leave the engine parsing strings, so I prefer carrying the values.

For display I'll use a TextoImporte that writes the amount whole, for the grid cell and for all four boxes, including the surcharge. That way what the user sees matches what is carried. Debits and discounts are still read through CajaRedondeada in LeeVentana, and I'm leaving those alone here. The anticipo floor at zero stays as it is. The members need declaring in the header. The existing test that set TxtTot_Cobrado, TxtTot_Creditos and TxtAnticipo as text has to set mTotalCobrado, mTotalCreditos and mTotalAnticipo instead. It should assert that the saved window keeps mTotalAnticipo at 83.5 and that the next document's window does not. A further test worth adding: type an amount with extra decimals and check that the engine's totals keep them.

Separately, the quick entry (TxtAux1/TxtAux2) now remembers the row its code went into. When PagoCpteMPVaciaLinea blanks or removes a row, that remembered row must be dropped along with it, or it would point at the wrong line. So I'll call FilasDesplazadas(Enfila, -1) before clearing, so the quick-entry state follows the rows that shift.